The graph redraws its axes and labels with every new reading while it follows live data, and much of a redraw's cost goes there. It should step on like a strip chart, jumping forward by a tenth of its span only when the newest reading reaches the right edge. The graph also should stop exposing its internal QChart to callers, and this child benchmark needs to keep reporting the plot width.

This benchmark child times redraws and prints the plot width. Right now it gets the width by reading graph.chart()->plotArea().width(), and that is the only reason the file includes QChart. The graph window is dropping its chart() accessor. Tests and tools will instead ask for narrower things: valueTitle, valueMin, valueMax and plotWidth. This keeps the chart an internal detail while the range logic changes to step forward, so callers no longer poke at axes or geometry. I switch the call to graph.plotWidth() and drop the QChart include. Nothing else in this file seems to touch the chart, but I should grep to be sure.

The printed value stays an int, as before. plotWidth() probably wraps the same plotArea width, so the output format and what it means should not change. I still want one quick run to confirm the number matches what the old accessor gave.